When the Edit menu is opened, Cut, Copy, Paste and Select All are enabled or disabled from the wrong control, because the menu bar holds the keyboard focus. They should reflect the control that had the focus before the menu opened, so they can be used from the menu.

The edit commands and their Update handlers (acteditcutUpdate, acteditcopyUpdate and the rest) read the focused control. They run while the application is idle. Once the user opens the Edit menu, the menu bar has the keyboard, so the focused control is no longer the text field the user was working in. The enabled states, and probably the Execute handlers too, then look at the wrong widget. I want one place that answers "which control do the edit commands act on": the focused widget normally, or, while the menu bar has the keyboard, the widget that had the focus before. I'll add a method, EditFocus(), that every Execute and Update handler calls.

To remember that widget I'll capture it when the edit menu is about to open and store it in a member. ConnectEditMenu() makes that connection, and CreateMenus calls it right after miEdit is filled. The member is a QPointer, because that control may be destroyed while the menu is open and a plain pointer would then dangle. Each handler still needs a look so that it uses EditFocus() rather than reading the focus directly. A test should focus a line edit with selected text, open the Edit menu, and check that Copy is enabled and copies that text. It should also check that the remembered control is ignored once the menu bar no longer has the keyboard.